The tutorial lesson bar under the room is drawn with bare pixel numbers for its frame and fill, and it reads the "tutorial" caption by a raw line number in the language table. Those numbers silently drift if the play view or the language file changes. The bar should follow the shared layout sizes and refer to the caption by a readable name.

Right now DrawLessonBar draws the bar's border with segments at 576, 599 and 767, then fills the inside with FillRectangle(1, 577, 765, 22). It fetches its caption as Lang[61]. Other code already has StatusBarTop, PlayViewWidth and PlayViewHeight. The play-scene flash fill is moving from 768 and 600 to those same names, so I'll derive the bar from them too. I'll set top to StatusBarTop, bottom to PlayViewHeight − 1 and right to PlayViewWidth − 1. The fill then runs from top + 1, with width right − 2 and height bottom − top − 1. That should give the same 765 by 22 box, provided StatusBarTop is 576 and the view is 768 by 600, which looks likely. I'll make those three values constexpr locals so the four border segments read clearly. For the caption, I'll use a named index from the shared lang_lines header, which the other screens are also switching to.

I'm leaving the title's 432 centre and 580 baseline as they are for now, because they hang on font metrics rather than on the frame edges. A useful check is that the drawn frame and fill match the old pixel rectangle exactly. Another is that the named index still resolves to line 61.